The truncated-file tests have drifted. The tape truncation case duplicates what the tape parse tests should own. The zip case builds its archive at runtime through libzip calls, so this file depends on that library's API just to make an input. Meanwhile the Z80 snapshot's run-length coding has no direct tests of its awkward corners: run thresholds, the 255 cap, 0xED handling, the end marker, and a page that fills up mid-run. I want those corners pinned by small hand-made cases, the zip check run against a real shared archive, and each tape concern tested in one place.

Today this file does three things. It checks that snapshots cut short are refused as too short. It walks every prefix of a hand-built TAP and TZX and checks how many blocks survive and which block id appears in the error detail. For zips, it creates an archive in memory with zip_source_buffer_create, zip_file_add and zip_close, reads the bytes back, and then checks that ZipReader opens the whole archive but refuses prefixes of 10 bytes, half the size, and size minus one. The tape part overlaps with the tape parse tests, which already walk short and malformed TAP and TZX files and check error, detail, block count and message. Keeping block survival in one suite is cleaner, so I drop it here and say in the header comment where it lives.

For the zip check I want to avoid calling libzip from a test. Writing an archive is not what the reader is about, and it makes this file include zip.h only to produce an input. I'll read testdata/media/zip/timingtest-0.2.zip through test::SharedFile and test::ReadWholeFile, guarded by ORVO_REQUIRE_FILE, which probably skips the test when the shared data is missing. Since I no longer control the entry's contents, I can only ask that entry 0 reads back non-empty, not that it equals a known buffer. The three truncation points and the IsOpen check stay the same.

The bigger gap is the Z80 run-length code. CompressZ80Block and DecompressZ80Block are only reached indirectly, through whole snapshots, so a mistake at a boundary could hide. On the encoder side I'll pin these cases:
- A run of 4 stays plain, and 5 becomes ED ED 05 byte.
- 255 is the largest count, so 256 becomes a coded 255 plus one plain byte.
- 0xED is coded from a run of two, and 300 of them split into 255 and 45.
- After a lone 0xED the next byte must go out plain so no run code follows it. A following run of six zeros therefore becomes 0xED, 0, then a run of five.
- Isolated 0xEDs between other bytes pass through unchanged, but a 0xED at the very end is written as a run of one.

The encoder appends, so I'll seed the output with a sentinel byte and check that the return value is the total length, expected plus one.

On the decoder side, each case gives a source, the room in the page, the expected output, the bytes consumed and whether the end marker was seen:
- 00 ED ED 00 ends the data. Consumed stops after the marker, not at the end of the source.
- A zero count anywhere else, after a non-zero byte or right after a run, produces nothing and decoding goes on.
- A run longer than the room left is cut at the page end. Consumed covers the run code but not the byte after it.
- A trailing lone 0xED is plain output.
- A run code cut short produces nothing but is still counted as consumed.

I'll fill the destination with 0x55 and check that everything past r.produced is untouched, so the decoder never writes beyond what it reports.

Elsewhere, the DSK, tape player and tape parse tests are being consolidated the same way. Shared-image checks move to the tests that boot them, the TAP player case folds into the table-driven test, and the tape parse helper becomes a single Parse returning a unique_ptr. None of that needs anything from this file beyond dropping the tape_parsers.h and zip.h includes and adding the test_paths support header.